The control-bar move benchmark reports what a move costs, and a bare selection change, but not how much of that cost belongs to the window system itself. Other benchmarks already report such a "floor". Without one here, nobody can tell how far the bar's repaint is from what Windows needs just to invalidate and paint two controls' places. The benchmark should report that floor too.

Today the benchmark times a move with repaint, reporting the median and the 95th percentile, and times a bare selection change with no repaint. It says nothing about the platform's share of the work. I want a floor that mirrors a move step as closely as possible. The step leaves one control and enters the next, so each iteration invalidates the rect of control (i + kControls − 1) % kControls and of control i % kControls, then calls UpdateWindow and GdiFlush. A full repaint of the window would overstate that share.

I collect the control rects from pBar->GetAt(i)->GetRect() before I create the window. The other benchmarks are moving to the shared testsupport::PlainWindow helper, so I use it here too, parented to the bar and sized to szBar. I keep it in its own scope so it is destroyed before the report. The floor uses the same Time harness as the other measurements, so its median is comparable, and I report it as an Info line after the selection change. A test should check that the floor's median appears and that the indices wrap correctly at i = 0.